Extraction treats every entry an archive names as a regular file. Archives can also store folders, which are often empty, and symbolic links, so those come out wrong. Zip archives in particular are meant to work for list, test, info and extract --keep. A stored folder should be created as a real folder at the destination, including when no file lies under it. A symbolic link should be skipped and reported rather than written out as a file. The pre-write path check should judge each entry by what it is, not assume every entry is a file.

Today `DestinationFiles` knows only a relative path and a length for each index, and it assumes each index is a file. `checkPaths` rejects a directory standing at an entry's path as a folder where a file is expected. `make` creates an empty file for any index that no block fills. Once the plan records a folder or a link, that gives the wrong result: a stored empty folder would come out as an empty file, and an existing folder at its path would fail the check. I pass the plan's `EntryKind` per index into the constructor and keep it in `kinds_`, next to `lengths_`. The other choice is to hand over a filtered list with no folders or links, but that would break the shared indexing that `made_`, `slotOf_` and the plan all rely on.

In `checkPaths`, links are skipped entirely because this run does not write them. For a folder entry, a directory or a missing path is acceptable, and anything else fails with a file-for-folder error. A link already at that path still fails, as it does for files. I add `makeFolderEntry`, which creates the folder and its parents, sets `namesChanged_` so the new names get synced, and reports a link it meets the same way `write` does. The caller in `finish` has to branch on kind: it logs and skips links, makes folders, and makes files as before. Tests should pin down four cases: an empty stored folder is created, an existing directory passes the check, a file at a folder's path fails, and a link entry leaves nothing on disk.